Many test fixtures each repeat the same setup so the program's temporary folder belongs to the test: point $TMPDIR at a fresh folder, clear the process's private temporary folder, and reset the chosen base afterwards. Some fixtures forget parts of this, and a folder the settings chose can outlive its test. Every fixture should get this setup correct and consistent.

Today ConfigTest holds a TTempDir tmp_ and a TScopedEnv that sets TMPDIR to it. Its constructor calls RemoveTempDirectory so the private folder is made again inside this test's folder. Its destructor calls RemoveTempDirectory again and then SetTempDirectoryBase({}), because the settings may have picked this folder as the base. Other fixtures copy the same steps with small differences. MainUnitsTest and OptionsTest never reset the base, and two helpers set the base to the directory itself. I am moving all of this into one test helper, TTempFolder, which owns the directory and the TMPDIR env. It clears the private folder and resets the base to $TMPDIR when it is built and again when it is destroyed.

For ConfigTest, tmp_ becomes a TTempFolder, and the tmpEnv_ member and the hand-written constructor and destructor bodies go away. Tmp() still returns its path. Declaration order matters: members are destroyed in reverse order, so homeEnv_ now goes before tmp_ is cleaned up and home_ after it, and nothing here depends on that. In fixtures that build a config in their constructor, the temp folder must come before any member that might ask for it. A test should check that the config's temp paths resolve under Tmp().